Today the print server offers no way to see what it has printed or failed to print. Someone at the counter who lost a kitchen ticket, or who has a document stuck as unprinted, has to wait or restart the service. The settings window needs a "Trabajos" button that opens a list of the last days' documents from the journal. From that list a person should be able to reprint a document or discard one still pending, and be told why when the print queue refuses.

The main window builds the settings window, frmImpresion, through abrirAjustes. It keeps it in a QPointer so that a second request only brings the open one forward. The new frmTrabajos window needs a journal, a clock and the print queue's two actions, reimprimir and descartar. The main window does not hold any of those today. So I give frmMain::Partes an optional Trabajos bundle with references to the Journal and Clock and the two frmTrabajos::Accion callbacks. It defaults to nullopt, so existing callers and tests keep compiling. When it is absent, frmImpresion gets no abrirTrabajos callback and shows no button.

The settings window can be modal, which would block a separate top-level window. So abrirTrabajos takes the settings window as parent. The trabajos window then goes along when settings closes, and modality does not lock it out. I could let frmImpresion build frmTrabajos itself, but it would need the journal and actions passed down. Keeping creation in frmMain mirrors how ajustes_ is handled. It also lets me keep a QPointer trabajos_ and expose trabajosAbiertos() for tests. The dialogs that frmTrabajos::Partes asks for probably come from what frmMain already uses for the settings window. I still need to check that in the implementation.

Edge cases are a second press while the window is open, which should raise it rather than open a duplicate, and the settings window closing, which should leave trabajos_ null. Tests should pin down that the button is missing without the bundle, that one press opens the window and a second returns the same instance, and that closing settings clears it.